Recording a demo with the record option keeps every input line in memory and writes the file only when the game exits normally. If the game is killed or crashes partway through a long session, the whole recording is lost. The final write also truncates the target first, so a failed write can destroy a demo that was already there. The start-up check even creates the file. A recording should survive a killed run up to its last complete line. An existing demo should never be clobbered by a failed write. Devices and pipes should still work as targets.

Today `TDemoRecorder` only fills `Recorded.Lines`. `EndFrame` either bumps the count of the last line or pushes a new one. At shutdown, main calls `recorder.Demo().Save(recordPath, ...)`, which does `fopen(..., "wb")` and one `fwrite`. Nothing reaches disk until that moment, so a kill means no demo at all. Because "wb" truncates before writing, a short write or a failed `fclose` leaves a damaged file where a good one may have been. The pre-flight `CanWrite` opens with "ab", which creates an empty file as a side effect. The state dump has the same truncate-then-write shape.

I want the recording to go to disk as it is made. A line is only final once the state changes, so `EndFrame` is the natural point. When a new state arrives and a journal is open, I write out the previous line and clear the vector, leaving only the line still being counted in memory. Each line goes out in a single `WriteAll` of `TDemo::LineText`, so a killed process leaves only whole lines. The line still being counted is lost, which matches "replays up to its last complete line". To share the format, I split `Text()` into a static `Header()` and `LineText()`.

The journal is not written to Path itself, because that would reintroduce the clobbering. It goes to a sibling ".part" file, named from `RenameTarget(Path)`, which probably resolves the real file a rename should replace. `Finish` flushes the remaining lines, `fsync`s, closes and renames over the target, so the old file is replaced whole or not at all. If `RenameTarget` gives nothing, Path is probably a device or pipe where renaming makes no sense. In that case I fall back to writing the whole demo at `Finish` through `Save`, which now uses a shared `WriteWholeFile` helper. The state dump switches to the same helper. `CanWrite` in main becomes a `CanReplaceFile` check that neither creates nor changes the file, and `Start` uses that check too.

For errors, I keep only the first one in `JournalErrno` and stop writing after it. `Finish` reports it as "cannot write the demo PATH: " plus `strerror`, unlinks the journal, and leaves Path untouched. If `open` or the header write fails in `Start`, I call `Abandon` and return the error. `Finish` after `Abandon` reports "the recording was abandoned". `Finish` without `Start` writes nothing and succeeds. Since the recorder now owns a file descriptor, I delete copying and close the descriptor in the destructor. Main has to construct the recorder and call `Start` before the loop, exiting with status 1 on failure, and it calls `Finish` instead of `Save`.

The clean path depends on SIGINT, SIGTERM and the window's close button all ending the run through normal shutdown, so that `Finish` runs. The window test already covers Escape and `SDL_QUIT`. It should gain a `SDL_WINDOWEVENT_CLOSE` case, and I should confirm the window code handles that event the same way. `Demo()` now returns only the pending line while journaling, so any caller that reads the whole demo from it needs a look. I have documented that in the header.

Tests should pin several things down. A finished recording replays exactly as before and leaves no ".part" file. A run killed mid-session leaves a ".part" file that starts with the header and holds only whole lines. An unwritable path fails at start without creating anything. A failed finish keeps the earlier file intact. Recording to a non-regular target still yields the full text at the end.